The triangle clipping path does more work per triangle than it needs to. The per-corner "projected / varyings made" bookkeeping is cleared in a separate sweep after clipping finishes, on top of work already spent creating each corner. This is a hot path, so I want that bookkeeping to start out clear as each corner comes into existence, with no extra pass. Clipped and projected output must not change.

Right now ClipInLocals copies the three input positions, then runs the clip loop, whose make lambda appends a lerped position and a PendingLerp entry and returns corners++. Only after all clipping is done does it declare the done array and std::fill it over the first corners entries. The project lambda and the varyings step then test done[k] against kProjectedXY and kVaryingsMade. Corners only come from two places: the three initial ones and make. So if each place zeroes its own done slot when it writes the position, every index below corners is covered and the fill becomes redundant. The slot is written in the same spot as the position and lerp entries, which are already being touched. I move the declaration up beside position and lerp and move its comment there too. The old comment was cut off mid-sentence, so I finish it to say the flags are cleared as each corner is made.

The edge cases are a triangle that needs no clipping, where only done[0..2] matter, and every corner make appends. I need to check that make never returns an index without writing done for it. Make writes done[corners] before the increment, so the index always has a slot, provided the existing bound on corners still holds. That bound is probably enforced where ClipStep reports -1, and it still needs a look. In the same spirit, ClipStep in the other file picks the outside end of a crossing edge with selects rather than a branch, because which end is outside follows no pattern. Tests should check that fully inside, partly clipped and multi-plane clipped triangles give the same screen positions and varyings as before, and that every clipped corner a surviving fan triangle uses is still projected.